Saving the interface language misbehaves when the program runs elevated. The choice ends up in a file, and a folder, that other users of the machine may be unable to change later. The folder is also used as it is found, whoever made it. And when the write fails, the logged error code can be wrong. The saved choice should stay changeable by every user, and failures should be reported correctly.

Today SaveLocale asks boost for the status of the parent folder and calls create_directories when it is missing, ignoring any error from that. It then replaces the file whole with WriteFileAtomically. Nothing says who may later write the folder or the file, so an elevated run can leave a choice that ordinary users cannot change. The folder is trusted without any check. The error is also fetched inside the LOG_ERROR expression, after the logger's own system calls may have changed it.

I'll route the folder through SuiteFolders::Secure(path.parent_path(), true), the helper the other folders now share. It creates the folder when missing, moves an untrusted one aside, logs what it did, and says whether the folder is usable. When it is not usable, I return quietly, since the helper has already logged the reason. The write becomes Platform::WriteSharedFile, which opens the file to every user. On Linux it still replaces the file whole, so a failed write leaves the previous choice or no file at all, never an empty one. I'll capture the error into a local before logging it. The boost operations include then has no users here, though I still need to check where boost::filesystem::path comes from. The existing TheSavedLanguageIsOpenToEveryone test should keep pinning that the saved file grants read and write to everyone.